Some code needs to know only which kind of resource a URL names (redirect, document, CGI or WinCGI), but the only way to learn it today is to build a full URL mapping, which also assembles the physical path by copying strings. This work is wasted on every request that asks. I want a cheap way to get just the kind, one that always agrees with what the full mapping decides.

Today the URLMapping constructor keeps its search table, kLists, as a static local. It walks Redir, Alias, CgiBin and CgiWin in that order and takes the first entry that FindFirst finds with HasVirtual for the url. It sets Kind from the list that matched and fills in the rest of the mapping. When nothing matches, it leaves Kind as ResourceDocument and builds PhysicalPath from DocRoot plus the url. A caller that wants only Kind still pays for all of that string building. I could copy the loop into a second function, but then the search order and the kind for each list would live in two places and could drift apart. So I'll move kLists into an anonymous namespace at file scope and have both the constructor and a new static KindOf walk the same table. KindOf returns the kind of the first list that matches and ResourceDocument when none does, which matches the constructor's default.

Callers that build a mapping only to read Kind can probably switch to KindOf, but each one needs a look to be sure it doesn't also use the path. A test should pin down that KindOf and the constructor's Kind agree. It should cover a URL in each list, a URL in none, and a URL that is in two lists, where the earlier list (Redir before Alias, for example) must win.